The browser composition has to downcast the delegate's web server to a slot wrapper before it can ask for a server. If no real server has been plugged in, it silently ends up with none. The cast environment and the playlist capture URL builder should be able to use the delegate's web server directly. It should be a real server that is always there and can build URLs, with no runtime type checks or fallback paths.

Right now BrowserComposition gets a web server through a dynamic_cast of delegate.webServer() to app::WebServerSlot. It passes the inner server(), or nullptr, into DelegateCastEnvironment. In joinPageScripts, the PlaylistCapture lambda repeats that cast and returns std::nullopt when the slot or its server is missing. The reason is that AppDelegate holds its proxy and web server as owned LocalServer objects. When nothing real was set, it puts a NotBuiltLocalServer placeholder in their place. So callers can't trust the type and have to probe it.

The delegate now receives its proxy and webServer through a Servers argument in its constructor. The placeholder and setWebServer go away, and launch just calls startProxy and startWebserver. So delegate.webServer() can hand back the concrete streaming web server. I'll include streaming/LocalWebServer.h in place of the slot header. I'll pass &delegate.webServer() straight to DelegateCastEnvironment and call urlFor on it from the lambda with getIPAddress(), path and query. The lambda still returns std::optional<std::string>. I should check that webServer() really returns the LocalWebServer type and that urlFor has that signature. Any remaining WebServerSlot users elsewhere will need the same treatment. A test should confirm that playlist capture produces a URL through the injected server.